Tests that touch the debug trace cannot return it to its start-of-process state. They only flip DebugMode and the tick source by hand, so the trace path, the announced path and the start tick leak from one test into the next. Tests need a single way to put all of the trace's state back.

Today the debug trace keeps its state in several places. DebugMode is an atomic flag. g_tickSource and g_startTick are atomics. g_tracePath and g_announcedPath are strings that only change while the g_busy turn is held. The trace test fixture sets DebugMode to false in its constructor and destructor and clears the tick source in its destructor, but nothing clears the two paths or the start tick. A test that opens a trace therefore leaves DebugTracePath() returning a file, and the next test starts from that. I want a reset function in the header, next to DebugTracePath. It turns the trace off, puts back GetTickCount64, and then, holding a BusyTurn, zeroes the start tick and clears both paths.

Since the paths are read under the turn, I also want the guarding to be checkable. I will turn the bare atomic_flag into a capability class with Take and Give, mark the paths as TW_GUARDED_BY it, and make BusyTurn a scoped capability. The header comment should also say that this module owns DebugMode. The fixture should call the reset in both its constructor and destructor. One test should open a trace, reset it, and then check that DebugMode is false and that DebugTracePath() returns an empty string.